The main window decides in scattered places whether each command is enabled, checked, allowed for the logged-in level, and what it runs. Keyboard shortcuts, icons and checked states sit apart from the rules that govern them. The result is hard to audit and cannot be tested without building a window. Each command should be described once: id or id range, required login level, enabling rule, action, checked state, keys and icon. These rules should then be testable in the window-free GUI tests.

Today the frame's command file holds the enable logic and the small handlers, and runCommand(id) dispatches by id. The login level, the enabling conditions and the checked state of toggles like auto-refresh are spread across that code and the menu setup. None of it can be exercised without a CMainFrame. I want a plain table type, CommandTable, that the frame fills once in registerCommands() and owns as m_commands. Its entries are designated-initialiser records: id, optional count for a contiguous range, level, enabled, run, checked, keys, icon. A table beats adding more switch cases because menu, toolbar, shortcuts and runCommand can all query the same entry. It also means the rules run in a unit test with plain lambdas.

The edge cases the test must pin down are these. A range entry answers for exactly its ids: with id 100 and count 3, 102 runs and receives its own id, while 103 is not found. Enablement needs both the login level and the rule, so kManager is refused where kSupervisor is required, and a false rule refuses even kAdministrator. A refused run returns false and does not call the action. checkable follows from having a checked callback. An entry with no run is found but never enabled, which covers commands whose window does not exist yet. The header comment of the rules test gains the command table.